There is no key to mute the game's sound. A player who wants silence has to turn down their own system volume. I want the `m` key to toggle muting. It should also work while a demo plays, because muting is about the player's speakers rather than the game, so it must never be recorded into demos.

Right now KeyRole has NOTHING, STEER, COMMAND, the two lighting roles and QUIT. A key the shell keeps for itself can only be lighting or quitting. Muting cannot be a COMMAND, because commands wait for the next game step. They are probably what a demo records and replays, and while a demo plays they do not reach the game at all. So I am adding a SOUND_MUTE role beside the lighting ones and binding 'm' to it with shellOnly, the way 'l' and 'L' are bound. In onKey I handle it just after QUIT and before the keysReachTheGame check, so it also works during demo playback. It calls toggleSoundMute from the live sound module and then returns.

I need to check the header comment, and any switch over KeyRole elsewhere, such as the help text or demo readers, in case they have to handle the new value. The controls test should type "m" among the shell keys. It should expect SOUND_MUTE in the collected roles, between LIGHTING_ON and QUIT, and expect no printed output.